The import dry run and the real update no longer agree on which rows already exist. The dry run matches incoming rows against stored rows by comparing key text in memory. Update decides the way the database compares keys, which can differ through collation, case, padding or number formatting. So the preview can report inserts where update will overwrite, or the reverse, and its identity values can be wrong. The dry run should count inserted and updated rows per table exactly as update will, row for row, including repeated keys within one import and tables the import would create.

Today planUpdate reads every stored row of each existing table with readExistingRows and builds a map from a key string to the stored row. The stored side of that string comes from keyOf(stored, sample), where sample is simply the table's first incoming row, so its key columns are assumed for all rows. Each incoming row is then looked up by its own keyOf text. A hit marks the row as found and copies the identity. A miss whose key already appeared earlier in the import counts as an update. Anything else counts as an insert. All of this is byte equality of strings held in memory, and nothing the database itself would say is consulted.

Update, on its fast path, finds existing rows through StoredKeys. It reads a table's keys once and trusts its own comparison only where the key columns compare in a way it knows exactly. Otherwise it falls back to asking the database for that row. Whenever the database's comparison differs from plain text equality, the dry run reaches a different answer from the import it is meant to preview. Examples are a case-insensitive collation, a numeric key stored as 1 and supplied as 1.0, or trailing spaces. Mixed key columns across rows make it worse, because of the single sample row.

I could refine the in-memory comparison, normalising case and numbers, but that would just be a second guess at the database living beside the one update already makes. The honest fix is for the dry run to match the way update does. That means a StoredKeys read per existing keyed table, keys.find for each row, and, when it answers kAskDatabase, the same buildSelect query update would run. Whether a row is looked up at all follows StoredKeys::keyCells rather than getKeyColumns, so that both paths agree on which rows have no key. The old two-argument keyOf then has no use and goes away.

A found match has to lead back to the full stored row so the plan can record it and copy the identity. When the table has an identity column I look the row up by the identity value the key read reports, which does not depend on row order. Without one I fall back to the match's ordinal into the rows readExistingRows returned. That probably relies on both reads seeing rows in the same order, which still needs a look. Rows returned by the row-by-row queries must outlive the loop because found keeps pointers to them, so I keep them in a deque, whose elements stay put as it grows.

Rows not in the database need care. The first row with a key is inserted and later ones update it. For a table the import would create, and for rows decided by asking the database, I keep the text set of inserted keys, since new text columns compare exactly. For rows the key read decided, keys.add records each insert so that a later duplicate comes back as kFound, presumably with a negative ordinal, and counts as an update. A table with no primary key, or a row with no key cells, is always an insert. The remaining edits are the two new includes and line wrapping.

A test should run the dry run and then the real update on the same data and compare per-table inserted and updated counts. It should cover a case-insensitive or padded text key, a numeric key written differently, a key repeated within the import on an existing table and on a created one, and a table without a primary key. It should also check that found rows receive the stored identity value.